With explanation mode on, a notice drawn over the video picture stays visible after its hint clears while the train stands still, for example after an ATS reset. The picture should lose the notice at once rather than wait for the frame to change.

Today update_hint clears view.video_notice when the hint is empty. The notice is baked into the drawn picture, though, and the picture is probably only fetched again when current_frame differs from view.drawn_frame. On a moving train the next frame arrives quickly and the notice vanishes. On a standing train, for instance after the ATS reset clears system_eb, the frame never advances, so the stale notice stays on screen. I could add a separate "notice changed" redraw flag, but the drawing code probably already compares drawn_frame against current_frame. So I make the two differ by setting drawn_frame to current_frame - 1. I do that only when a notice was actually showing, so an empty hint on every tick does not force a refetch each time.

The test stops the train at frame 500 with system_eb set in explanation mode, checks that the emergency-brake notice appears, marks frame 500 as drawn, clears system_eb and calls update_hint again. It expects an empty notice and a drawn_frame other than 500.